The table-driven part of the test that checks how `SetFormat` and `SetFlowControl` map onto the device fields is hard to read and maintain. Each row states the speed and data bits twice: once as arguments and again inside the expected fields. Because of how the struct initialisers are formatted, every row also spreads over about eight lines. The two copies can drift apart without anyone noticing. I want each value written once per row and the table kept compact, while the test checks exactly what it checks today, including the check that refused values leave the last row's settings in place.

Right now the test defines a local `Case` struct with a `std::uint32_t` speed, a `char` parity, int data bits, stop bits, input and output flow codes, and a nested `Fields` value holding the expected device state. The loop passes the first six members to `SetFormat` and `SetFlowControl` and then compares `format()` against `c.fields`. The expected `Fields` already begin with the speed, and the data bits sit in the third slot, so every row repeats those two numbers. Nothing checks that the two copies agree. If someone edits one and not the other, the test ends up exercising a different configuration than the one it claims to expect. The mixed brace layout also makes the formatter put every member on its own line.

I'm going to make each row a single `Fields` value. The row starts with the parity, the stop bits and the two flow codes, and the expected fields follow straight after. `Fields` is constructed from an initializer list and from an iterator range, and it has `begin()` and `end()`, so it is probably a vector of some integer type. That lets the loop slice the expectation out as `Fields(c.begin() + 4, c.end())`. The speed passed to `SetFormat` is then the first expected field, `c[4]`, and the data bits are `c[6]`. Each of those is written exactly once. I considered keeping a smaller struct that holds only the inputs and reads speed and data bits out of the nested fields. The flat row is denser and formats onto two lines per case. The cost is positional indexing, so I'll put a short comment above the table that explains the row layout.

The element type of `Fields` is not `char` or `int`, so the calls need casts. Parity becomes `static_cast<char>(c[0])`. A small lambda turns an index into an `int` for the data bits, the stop bits and the flow codes. Parity letters like 'E' and 'M' and the small flow codes fit in any integer type, so the round trip loses nothing. I should still confirm that `kFlowXonXoff` and the other flow constants convert cleanly into the element type without narrowing errors in brace initialisation. The speed goes straight through as `c[4]`, which should convert implicitly to whatever `SetFormat` takes.

With `std::uint32_t` gone, the `<cstdint>` include can go too. The lambda uses `std::size_t`, and that probably already arrives through `<vector>` or the Windows headers. It's worth a quick look to be sure it compiles without `<cstdint>`.

`SCOPED_TRACE` currently reports the speed. Every row has a different speed, so tracing `fields[0]` still identifies a failing row. The check after the refused calls compares against the last row, and it now has to build that slice the same way as `Fields(cases[4].begin() + 4, cases[4].end())`. The `GetFlowControl` expectation of XON/XOFF input and CTS output stays as it is and still matches that last row.

The rows themselves must keep the same meaning. That includes the mark-parity, five-data-bit, two-stop-bit row that must yield `ONE5STOPBITS`, and its existing comment stays with it. The test should go on pinning down every field per row, along with the rule that a rejected stop-bit value or an unsupported flow code leaves both the device state and the reported flow codes unchanged.